When the codeword decode table (DTDIST.DAT) is damaged, a verification with the PDF417 and MicroPDF417 switches both off does not report the unusable file. The linear pass still searches for composites and MicroPDF417 regardless. It should name the file and reason so the failure is explained rather than silent.

Today the helper stacked_decoders_lack_table sets decodeTableMissed only when PdfEnter or UpdfEnter is non-zero and the decode table has an unusable file recorded. That follows the old belief that only those switched-on decoders read the table. The linear pass, though, runs its composite and MicroPDF417 search whatever the settings, and only a table that failed to load turns that search off. So with both switches off, a damaged table goes unreported, and a good stacked symbol can come back as a plain miss with no reason given.

I'll make the check depend only on whether dcd_tbl_unusable_file is non-empty, and rename it to linear_decoders_lack_table. I'll also reword the header comments on GetUnusableEngineFile and decodeTableMissed. The two-dimensional-only pass (mask 2) still shouldn't report the file. The facade test case with mask 1 and both switches off now has to expect the file to be lacked. The window test should be generalised into a fixture so it covers more than PDF417 with its switch on.